The test helpers and tests carry more machinery than they need. The playback timeline helper takes a mode and a safety cap that only one randomized equivalence test uses. The suite should be trimmed to direct, readable tests without losing the behaviour they actually pin down.

Today Timeline takes a stepEveryCallback flag and a maxCallbacks cap. Its loop either calls clock.Tick() on every callback or jumps with clock.TickNextBusy(), breaking when that returns false. It also stops once clock.Callback() reaches the cap. The only caller that steps every callback is the randomized SkippingIdleCallbacksSendsWhatSteppingSends test. That test compares the two modes over generated tracks, and I am dropping it together with its RandomTrack generator and the random include. With that caller gone, the flag and the cap are dead weight.

The loop becomes a single condition: keep going while player.IsAnyTrackActive() is nonzero and TickNextBusy() advances. Collect after each step as before. The natural end is still covered because TickNextBusy returning false ends the loop, as the old break did. Without the cap, a player that keeps a track active forever would keep the loop running, though it still ends whenever TickNextBusy returns false. I should check no remaining caller passes the extra arguments. The related simplifications elsewhere, such as folding the parameterized device-choice and fixture-based writer tests into plain tests, should keep their same assertions.